When a free text shows a reference to a text zone, and the zone holds a word rather than a number, erasing that reference from the text leaves the link in place, unseen. Later, copying and pasting the text then duplicates the zone as one more zone on the page. Once an edit ends, the text should keep links only to what it actually shows.

In drop_unshown_links, each link's target is treated as a reference only if get_number_data returns something for it or it is a KIND_EXPRESSION. Only reference links whose slot no longer appears in the shown string are removed, and even then only when the target is not a parent. A text zone that currently holds a word, with has_value cleared, probably yields no number data. So it is not counted as a reference, and its link survives even though the text no longer shows it.

The fix is to count KIND_TEXT_FREE_TEXT_ZONE targets as references by kind, whatever value they hold. Keying on the zone's current value is exactly what breaks. The other checks (parent index, shows_link_slot, remove_object_link) stay as they are. A test should insert a zone reference while the zone holds 42, clear has_value, and commit an edit without the reference. It should then expect get_link_slot to fail and the zone to have no back links.